The Trojan outbound checks the server's certificate against the configured server name, but the tests only cover a certificate that names the host exactly. A wildcard that sits inside a label, such as "t*.orvan.test" or "*jan.orvan.test", should not count as a match. RFC 6125, 6.4.3 says a wildcard stands for one whole label. Such a partial wildcard can match names it was never meant for. The wanted behaviour: an exact name or a whole-label wildcard ("*.orvan.test") is accepted, and partial-label wildcards or unrelated names are refused. This should be pinned down by tests.

The TLS test helper today always builds a single PKI: a CA and one server certificate whose subjectAltName is fixed to DNS:trojan.orvan.test. The one end-to-end test opens several tunnels through TrojanUpstream. It checks that the Trojan request shares the first TLS record with the client's bytes, and that later tunnels resume the session. Nothing exercises the name check itself. A certificate that names the host through a wildcard, or names a different host, is never presented. That leaves open how strictly names are matched.

The concern is partial-label wildcards. A rule like "t*.orvan.test" matches trojan.orvan.test, but also any other label starting with "t". Whoever issued it probably did not mean that. RFC 6125 lets a client refuse such forms. The outbound should accept only a wildcard that makes up the whole leftmost label. The check most likely comes down to how the upstream sets up hostname verification on its TLS context. Whatever library matcher it relies on may allow partial wildcards unless told otherwise. I still need to look at exactly which verification call and flags are in place there.

To test this I make the helper's SAN configurable. TestPki takes the names string as a constructor argument, defaulting to the current "DNS:trojan.orvan.test" so the existing test is untouched. The string goes into the printf that writes ext.cnf. The names are inserted inside single quotes in a shell command, so callers must not pass a quote. The cases I use are plain. The subject CN stays trojan.orvan.test in every case. That gives a useful extra point: when the SAN is "other.orvan.test" or a refused wildcard, a CN fallback must not rescue the match. A SAN is present, so only the SAN should count.

The new test runs a table of cases, each with its own PKI, io_context, TLS server context and loopback acceptor on port 0. Each case opens exactly one tunnel, reusing serveTunnels and openTunnels with a count of 1, and runs the loop for up to 10 seconds. The upstream is configured with server name "trojan.orvan.test" and the case's ca.pem. It asserts that one tunnel record exists and that an empty error matches the expected acceptance, printing the error message on failure. The cases are:
- the exact name and "*.orvan.test", which are accepted;
- "t*.orvan.test" and "*jan.orvan.test", which are refused;
- "other.orvan.test", which is refused as a plain mismatch, to show the negative path fails for the right reason in general.

One other thing has to follow. The stream TrojanUpstream::open returns is no longer the TlsStream directly. It is a FirstWriteStream wrapping it, which is how the request gets coalesced with the first client write. openTunnels currently downcasts straight to TlsStream to read resumed(). It has to go through FirstWriteStream's inner() first, or the cast would throw. The rest of openTunnels, writing "ping" and reading the reply through the outer stream, stays as it is.

What the tests should pin down, then: whole-label wildcards and exact names pass, and partial-label wildcards and foreign names fail the handshake. The existing resume and first-record expectations must also keep holding through the wrapper. Each case uses a fresh temporary PKI, so one case's certificate cannot affect another.